When the data folder lacks Co-60, or its Co-60 file is damaged, the viewer refuses to start. It reports the failure and then gives up, even though the folder holds other nuclides that load fine. A folder whose example nuclide is missing or broken should still start the viewer on some nuclide that does load, after showing the Co-60 problem once. Only a folder where no dose data file loads at all should count as having no data and prompt for another folder.

Today FormCreate asks only whether CheckDataFiles passes. If it fails, the user gets one chance to edit the data folder. After that, MixtureRNList->CreateExample() hard-loads Co-60 and raises with StartupFailed set if that fails, so the whole program dies on a single bad file. DPUIPage->SetUp() also assumes Co-60 and moves the selector to it. The cause is that the example nuclide is fixed, when it should only be the first choice.

The plan is to pick a start nuclide before anything is built. Inside a loop, if CheckDataFiles passes, I fill the available lists first, because the fallback search needs AvailableRNList in the selector's order. Then a helper tries Co-60. If that fails, it tries each other available nuclide silently and returns the first one that actually loads. Only Co-60's error goes to TMaterialsPage::ShowLoadError. If nothing loads, the user gets the folder dialog once; on a second failed round, or if the dialog is cancelled, I set StartupFailed and return. The chosen TRNXRec goes to CreateExample(start) and SetUp(start), both defaulting to Co-60. FillAvailableLists moves earlier, and its later call is dropped. I prefer probing loads up front over catching a failure in CreateExample and retrying. A catch-and-retry would leave half-built pages, and SetUp would still load Co-60. CreateExample can still raise if the file changes between the probe and the load, so that path stays.

Tests should cover three cases: Co-60 missing, so start on I-131 with the "Can not find file" message; Co-60 and I-131 damaged, so start on Cs-137 with only the corruption message for Co-60; and every file damaged, so the dialog is asked once, StartupFailed is set, and the form stays hidden. In each case, check that no exception escapes and that both the mixture list and the DPUI page hold the start nuclide.